The session list widget has no public way to set the current selection. Tests and other callers that need to choose a session, or clear the choice to fall back to Home, have to reach into a leading-underscore method meant to be internal. Choosing a session by name, or clearing it with an empty value, is a normal operation, so it should be part of the list's public interface. The existing tests should use that public method rather than the private one.

Right now the tests select a row by calling list._select with a session name, or with std::nullopt to drop the selection. They show what that call does. Selecting "db" makes selected_session read "db", and select_prev and select_next then move from that point. If the selected name disappears in update_sessions, the row comes back marked. With std::nullopt and then an empty update, the mark falls back to "home". In RowMarkup, selecting "api" moves the reverse styling from Home to the api row. So the method is plainly used as ordinary API, and the underscore naming it as private is misleading.

I'm making the method public under the plain name select and keeping its behaviour the same: the same parameter, either a name or std::nullopt, and the same effect on selected_session and the marks. I'm renaming rather than adding a public wrapper around _select, because two names for one operation invites drift. The tests in UpdateSessions.OrderAndMarks, ApplyOrder and RowMarkup switch to list.select and app.list().select. Any other callers of _select in the widget itself or in the app will need the same rename, so I still have to search the project for them.

The tests should keep covering the same things as before. Selecting a known name sets selected_session. Stepping past the first row with select_prev gives std::nullopt. A selection that vanishes is still marked after update_sessions. Clearing with std::nullopt followed by an empty update marks "home". In monochrome mode the chosen row gets reverse styling. The edge case to watch is passing std::nullopt. It has to keep meaning "Home", so the public name must still accept an optional and not only a string.